A completed cylinder calculation returns only the five values and their texts. It gives none of the working that led to them. Users want to see that working: a line for each computed quantity, in the order it was computed, written in their regional number style, decimal comma included. The caller and the form should be able to offer those lines.

Today calculate() builds Completed straight from completeCylinder() and fills in the seven-decimal texts. There is no record of how each value was reached. The fix is to solve into the values first, then add a steps vector to Completed, filled by stepLines() from the type, the values and the settings. I don't rebuild the lines from the final texts afterwards, because the working needs the settings, and its numbers should drop trailing zeros, not use the seven-decimal text. For "D S" there is also a first line for T, so the order matters. The outcome writer needs to emit steps, and the form test now expects the offered values plus the working.

In this test file I want one small helper that turns a Completed's step lines into plain strings. Each worked example then checks its steps exactly, alongside texts and shown. A separate test runs the decimal-comma examples with a "," decimal symbol and no grouping. It asserts that the outcome is Completed and that every line follows the comma. Without that test, a line still writing "." would slip through.